Unregistering the type library from one build of the module (32-bit or 64-bit) currently tears down the library's whole registration. That includes the parts both builds share and the interface keys the platform writes into both registry views. When both builds are installed side by side, removing one leaves the other with a broken type library registration. When shared keys are to be kept, unregistering should remove only the entry for this build's target platform. The other build's registration should keep working. This applies to both machine-wide and per-user registration.

Today `UnregisterModuleTypeLib` loads the library, reads its `TLIBATTR`, and passes the GUID, major and minor version, lcid and syskind to whatever `ChooseUnregisterTypeLib()` returns. That routine clears the library's registration as a unit: the shared `TypeLib\{guid}` tree and the interface entries. The interface keys land in both registry views no matter which build registered, and the rest of the library key is shared. So one build's uninstall takes away things the other build still depends on.

The fix is a narrower path, used when the module is configured to keep shared class keys. I want a `keepSharedClassKeys` setting to choose it, and I still need to check where that setting is set and make sure it is wired up. On that path I delete only `TypeLib\{guid}\major.minor\lcid\<target>`, where the target name comes from the syskind: win16, win32 or mac, and win64 otherwise. After a successful delete I try `RegDeleteKeyW` on the locale key. That call does not remove a key that still has subkeys, so the locale key goes away only when no other target remains under it. I use `RegDeleteTreeW` for the target itself so that anything nested under it is removed too. Re-implementing the platform's unregister while skipping the interface keys would be the other option, but it would still delete the shared library key, which is exactly what the other build needs.

Registration may be per-user. A small RAII holder opens `HKEY_CURRENT_USER\Software\Classes` when `perUserRegistration` is set and falls back to `HKEY_CLASSES_ROOT` otherwise. If the open fails, that status is returned as an HRESULT. A missing target key counts as success, so unregistering twice, or unregistering something that was never registered, does not fail. The GUID is formatted with `StringFromGUID2` into 39 units. The key paths use a 96-unit buffer, which the comment sizes for the longest version, lcid and target combination. The lcid is written in hex, as the platform does.

The shared-keys path deliberately leaves the interface keys and the version and library keys in place, by design. Someone has to remove them when the last build goes, and that is the existing full unregister path. The setting must therefore be off for that final removal.

A test should register under both targets, unregister one with shared keys kept, and then check three things. The other target's entry, the interface keys and the library key are all still there. Only the unregistered target's subkey is gone. When the last target is removed this way, the locale key disappears too. It should also check that the version text in the key path matches what registration wrote, using multi-digit version numbers. Unregistering a missing entry should return `S_OK`, and a per-user run should touch only `HKCU\Software\Classes`.